The monkey test that drives a whole level is flaky on slower or heavily loaded machines. When it plays to victory, it can quit the level early, or it can report a failure, only because a coin is still locked or turning a bit longer than the tight wait allows. It also sometimes gives up on the level-select screen or on the scene switch before they appear. The test should wait as long as the level is really still running, and allow generous time for screen changes. A slow runner should not look like a broken game.

Right now each move in the winning loop waits up to 2000 ms until no coins are locked or `p->solved` is set. If that wait times out, the loop returns quietly, and the level is then never won. The wait on the clicked coin's `isTurning` and the wait for `scene()` to change also use 2000 ms. So do the menu's `levelSelect` visibility check and the helper `clickCoin` in the shared test header. When the machine stalls, these short limits turn a slow animation into a lost game or a false failure.

Raising the numbers alone would leave a weak point. `p->solved` is not the only way a level ends. The clock also stops when time runs out. A wait that checks only `solved` can sit on a dead board until it times out, or try to solve it. I want one "over" test: the window is gone, or `countdownTimerOf(*p)` is no longer active. The clock stops at either ending, so this covers a win and a timeout alike. I put that test in place of the `!p || p->solved` checks, both inside the wait and after it. Then the loop leaves at once when the level ends, and only tries `solveBoard` while the board is live. With that in place I can raise the limits safely. Coin waits go to 5000 ms, and the waits for scene changes and the end-of-level clock check go to 10000 ms. `clickCoin` gets the same 5000 ms so the two coin paths match.

Edge cases: `p` can become null while a wait is running, so the "over" test must check `!p` before it touches the timer. The `lockedCoins(*p)` part is only reached when the level is not over. The later object census should still match. These changes only affect waiting, not which objects are made. The test should still reach both endings, and the census before and after should stay the same under load.